Only some sends to a desk address, the bring-downs and hand-overs, currently shut out older sends. An ordinary level decided earlier but delayed by stagger or throttle can still reach the wire after a newer level for that address. Every newer send to an address, of any kind and from any pair, should drop older pending ones, so the desk always ends on the latest decided value.

Today a StaggeredSend carries a handsOver flag, and the static sendLevelToDesk passes it on to SendTimeTable::deliver. Only a send flagged as a hand-over advances the per-address mark in handedOver_. Unflagged sends are checked against that mark but never move it. So two plain level sends to one address, one delayed by the stagger or throttle, can pass each other, and the older one lands last. The flag asks callers to sort out which sends matter, and that sorting is where this gap comes from.

I want one rule instead: every send moves the newest delivered sequence for its address, and anything older is dropped. That makes the flag pointless, so I am removing it from StaggeredSend, from deliver, and from sendLevelToDesk and its callers in scheduleBatches and scheduleStaggeredSends. The comment on the header goes too. A test should check that an older plain level delivered after a newer one for the same address is dropped, that equal sequences still go out, and that other addresses are unaffected.